The log window's file commands need to be trustworthy. If someone picks a file that is not a log, such as a text file with a .tlg name, loading it must not damage or replace the current log. The user should be told the file cannot be read and that the log is kept as it was, and logging should carry on where it stopped. When saving, the file type chosen in the dialog must decide both the file's extension and its format, even if the proposed name still ends in .tlg. A screenshot should say in the status bar where it was saved.

The log form already has load, save and screenshot commands, and the existing tests cover saving as text and rich text, printing to PDF, and the screenshot's proposed name. What they do not cover is the failure path of loading, how the dialog's chosen filter relates to the file name, and any confirmation after a screenshot. I need to check in the form how each of these behaves now. My guess is that a load probably clears or starts rebuilding the model before it knows the file is valid, and that saving probably goes by the typed extension rather than the selected filter. I want the behaviour pinned before and after the form code is touched.

For loading, the rule I want is that a file which cannot be decoded leaves the model untouched. The test builds a log with writeSteps and records TLogFile::Encode of the model and the item count. It then writes a plain CRLF text line into notes.tlg and answers the file prompt with it. Exactly one message is expected, containing "Cannot read file", and its text must say the log is "kept as it was". Comparing the encoded bytes is stronger than comparing the item count alone, but I check both. The tree should also match the model. Beyond the data, the log must stay live: a LogWriteLnGreen after the failed load must become the last root, with its text trimmed to "after the failed load". That rules out a load that leaves the writer pointing at a stale or half-built node.

For saving, I prefer a parameterised suite over separate tests, because the cases differ only in the answered name, the filter index and the expected file. Index 1 is RTF, so the file must start with the rtf1 header. Index 2 is plain text, so the bytes must equal TLogExport::PlainText of the model as local 8-bit. Anything else is the native encoding. The cases that matter are these: the proposed Log.tlg with text chosen must produce Log.txt, and with RTF chosen must produce Log.rtf. A bare "Log" typed with text chosen gets .txt added. Log.tlg with the log type stays as it is. The suite also asserts the directory holds exactly that one file, which catches writing Log.tlg alongside the intended file or doubling the extension. Naming the cases through CaseName keeps failures readable. That needs the support header, which the other suites in this change also use.

An edge case I am leaving alone is a name whose extension matches none of the filters. The four cases cover what the dialog naturally produces. Another is the plain-text encoding: the test fixes it to local 8-bit because that is what the comparison uses. If the form writes UTF-8, either the form or the expectation has to change deliberately.

For the screenshot, I show the form so there is something to grab and answer the save prompt with log.png in a temporary directory. I then expect the file to exist and the status bar's current message to read "Screenshot saved to" followed by the full path. This needs QStatusBar in the test, and the form must actually post that message, probably with no timeout that clears it before the check runs.

The form code changes to match. The load must decode into a separate model and swap only on success, with the error prompt worded as tested. The save must map the filter index to an extension, replacing a proposed .tlg. The screenshot must report its path in the status bar. The scripted prompt's file answer must carry the filter index, which I need to confirm it supports.